The test fake that predicts which registry values a repair deletes decides from the rendered type and data text shown on a scan row. That text can match a value the scan never read: a row may name a value that differs only in surrounding spaces or letter case, or two different byte contents may render alike. The expectation should count a value as deletable only when its contents are exactly what the scan read for that row. Otherwise the fake gives wrong expectations and hides real repair mistakes.

Today `RepairExpectation` sets a place's fate to `kGoes` when `Shows` reports that the row's `reg_type` equals the saved type number and its `value_data` equals `scan::ValueDataText` of the saved value. The rendered text is lossy, so different bytes can compare equal. And a row's name can point, through spaces or letter case, at a value other than the one the scan actually read. The real repair probably guards deletion with a digest of what was read, so the fake should make the same check. I'll replace `Shows` with `HoldsWhatWasRead`, which compares `scan::RawValueDigest(value.type, value.data)` to the row's `read_digest`, and include `scan/value_digest.h`. Comparing type strings plus bytes by hand is the other route the code suggests, but it still wouldn't know what the scan read for that row. Only a digest stored on the row carries that. The `CanSaveInRegFile` branch that forces `kStays` is not touched.

`ProblemEntry` now has a seventh field, so `AddRowsOfOtherScanners` must fill it. I'll use `scan::ValueDigest` over `InterfaceData(named)` there. I still need to confirm that it agrees with `RawValueDigest` on the raw data. If it doesn't, these synthetic rows would never match and would never move from `kEither` to `kGoes`. Rows that get " not there" appended still carry the real value's digest, which is the case the name-mismatch guard exists for. Tests should pin that a value whose name differs only by case or spaces from the row's name, and whose bytes differ from what was read, stays; a value holding the read bytes goes; and values that cannot be saved stay whatever the digest says.